Errors from table and file operations carry only a message and a human-readable subject. That subject is often a path with extra text appended, such as a parenthesized status or ", field X". Code that handles an error therefore cannot tell which file it is about without picking that string apart. Each reported error should also name, separately and exactly, the file it concerns. Callers could then point at or act on that file, and the display text would stay as it is today.

Today `Table::create` and `create_from_structure` build errors as a message plus a subject. For a bad field spec in `create` the subject is `path + ", field " + p.field` when the problem names a field, and just `path` otherwise; in `create_from_structure` it is just `new_path`. For a failed write it is `path + s.in_parentheses()`, and the memo case uses `memo_path_of(name)` the same way. The subject is meant for people, so the bare path is lost in it. I want a third component on the error, and a matching third argument to `report`, that holds just the file path. The existing subjects stay untouched, so the text people see does not change.

I could parse the path back out of the subject, but that breaks as soon as a path contains a comma or a parenthesis. Putting the path in a field of its own is the cleaner fix. In this file each call site knows which file it means. A non-structure table is reported against `m.dbf_path`. A field-check failure points at `new_path` in `create_from_structure` and at `path` in `create`, even when the subject names a field. A memo creation failure has to name the memo file, not the .dbf, since the memo is written first. Other sites need the same care. Index errors should name the .idx path, bad memo block numbers the .dbt, and `ensure_open` has only `unopened`, which may be empty when no table was ever named. That empty case probably has to mean "no particular file".

Every constructor of the error and every `report` caller in the project must be updated. Those that build it with brace initialisation will otherwise compile silently with an empty path, so I need to look for them all. Tests should check three things: a bad field in `create` reports the bare .dbf path while the subject keeps ", field", a failed memo write reports the memo path, and a failed open reports the path without the status text.